When trevalo-report is asked for visitor paths on a long log, it builds every visit's path in memory as tables of strings. It then builds the whole JSON or text output as one string before printing anything. On logs with millions of visits this uses huge amounts of memory and can fail. Visit paths and the report output should instead be produced while they are written. The JSON, text and CSV results should stay the same, and a failed write should still be reported.

Today RunReport builds dialogs, settings, globals and host on the stack, and the TAnalyses object through a local unique_ptr. With options.Process set, ListVisits walks every visit, fills kbmProcess through ListVisitPath, and copies the rows into a TVisitReport with an Address, a Start and a string-celled Path table. It pushes each one into data.Visits. After that, ReportJson and ReportText return the whole output as one std::string. Memory therefore grows with every visit twice, once as tables and once as output text.

I want TReportData to carry only a VisitCount and a ListVisit callback that fills a reusable vector of TPathRow from VisitList.h. That needs the analyses to outlive RunReport. So I move the settings, globals, host and analyses into a session object held by a shared_ptr, and the lambda captures it. This is why the header comment says the analyses stay alive as long as the data does. An alternative would be to hand the writers a reference to TAddPageAnalysis. That would drag analysis types into this header and still leave the question of lifetime unsolved.

The writers become WriteReportJson and WriteReportText, which take a FILE* and return false on a write error. They flush in pieces of about FlushSize so the output is never held whole, and they remember a failed fwrite instead of stopping silently. CSV goes through the same ListVisit and keeps its table shape by turning rows into a table on the fly. Edge cases include a visit with an empty path (empty address and start), TimeViewed missing (JSON null), and zero visits. The callers in the command-line entry point still need a look. Tests should check that JSON, text and CSV output for a small log with visits is unchanged. They should also check that a write to a failing stream returns false.